Running many small parts through a WorkCrew spends much of its time on the crew's lock rather than on the work. Each part taken, whether by the calling thread or a kept thread, costs two lock round trips. Threads started by the first run wait on that lock until all of them exist. I want a run of many cheap parts to spread across the crew without the threads queueing on the lock. Every part must still run exactly once, and the run must not return before every part has finished. Fewer threads, or failed thread starts, must still work.

Today RunErased holds mutex_ while it starts any missing threads. Only then does it set fn_, context_, parts_, next_ and pending_, and it publishes helpers_ as the smaller of wanted and the threads that actually started. Newly started threads therefore block on the lock until the caller releases it. After that, every part is handed out under the lock. The caller and each worker take next_++, unlock, run the part, relock and decrement pending_. A worker goes back to waiting on wake_ after each single part. With small parts, the mutex becomes the bottleneck.

My plan is to make next_ a std::atomic<int> and hand out parts with a fetch-and-increment loop, TakeParts, that never touches the lock. The run setup stays under mutex_. The lock is then held only to publish the run and to count who is inside it. Instead of counting parts with pending_, I count the kept threads currently taking parts in busy_. A worker raises it under the lock when it joins and lowers it when TakeParts runs dry. The caller runs part 0, drains parts itself, then waits for busy_ to reach zero. Once it does, nobody still reads fn_ or context_, so the next run can overwrite them. I publish the run before starting threads, so a new thread finds work at once. helpers_ can simply be wanted: an index that never started never waits. The header needs <atomic> and the new members. SpreadPoints is changing separately to use its own threads, so it probably no longer depends on this.

Edge cases to check: next_ overshoots parts_, which is harmless because the loop checks i < parts_. A worker that wakes late sees the predicate false, because next_ is already past parts_ or parts_ is 0. With a single part, wanted is 0 and TakeParts does nothing. Tests should pin down that every index runs exactly once across many tiny parts, over repeated runs and with varying thread counts. They should also check that Run does not return while a part is still running.